When doubles from a handheld table are synced into a database column that rounds them to whole numbers, as MariaDB and PostgreSQL do, two different keys can land on the same row. For example, 6.6 rounds to 7 and then collides with a real 7. Batching still treats such keys as distinct, so the second one is never asked for record by record. The outcome then differs from a record-by-record sync. This happens whether the colliding keys arrive in the same batch or in the next one, and both cases need to behave like record-by-record.

Today LooseKeys::Add normalises each key through LooseKey. A numeric key becomes "#" plus its NumberText, and anything else goes through RecordOrderKey with trailing spaces dropped. It then reports the key as apart only if that normalised string is new. So 6.6 and 7 give different strings and both count as safely separate. A rounding column, however, makes them one row. Exact equality of loose text is too strict for numbers. Any two numbers less than 1 apart may round together, unless both are whole, in which case they are genuinely different. I want Add to stay false for such near pairs. I also want to keep the text check.

Rather than rounding one particular way, I bucket each finite number by its floor in a units_ map. The value records whether that unit has held a fraction. A new number clashes if unit floor−1, floor or floor+1 is present and either the new number or the stored unit is fractional. Non-finite values and non-numbers skip this. I split out a helper that takes an already-parsed number so ParseNumber runs once, and LooseKey keeps its behaviour. units_ needs declaring in the header next to keys_. The test should cover both {1, 2, 6.6, 7} in one batch of 4 and {0, 2.6, 3, 5} across batches of 2, matching record-by-record outcomes.